The double-click setup decides which shipped engine_start.gau to use with its own copy of the rule, separate from the command route, so the two can drift apart. They should share one rule. Also, when Windows has no text for an error code, messages should still read "error N" everywhere.

Today `work_on` fills in `place.shipped` itself. When `gau` is empty it takes `match_case(beside_program("engine_start.gau"))`; otherwise it takes `absolute_path(path_from_utf8(gau))`. The command path probably applies the same choice, so I want one helper in command_reads that both call. `work_on` already sets `options.gau = gau` just before, so passing `options` to `shipped_gau` gives the helper everything it needs. I still need to check that the helper keeps both branches exactly: the case-matched default beside the program, and an absolute path for a gau the user gives. A test should pin both cases for the double-click route: no gau, and a relative gau. It should confirm the result matches what the command route produces.

The second fix is in `windows_words`. It returns an empty string when Windows has no text for a code. `failed` patches that over with "error N", but other callers probably do not. I am moving that fallback into `windows_words`, updating its header comment to match, and dropping the now-redundant check in `failed`. One edge case: `failed` still strips trailing dots and spaces, so text made only of those characters would now end up empty. That seems unlikely. A test should check that an unknown code yields "error N" both directly and through `failed`.